Function names in the command layer do not follow one casing convention. The accessor for the shared process runtime is lower-case while other exported helpers are capitalised, and some file-local helpers are capitalised while their neighbours are lower-case. The naming should be consistent, so readers can tell exported functions from file-local ones by their case. Behaviour must not change.

In this file, the function that builds the root command sits inside an anonymous namespace but is named in the exported style, NewRootCmd. Meanwhile the shared accessor runtime(), declared in the cmd namespace header, is lower-case. Execute calls both: it builds the root and, on an unreported error, writes the message to runtime().err. I want capitalised names for exported functions and lower-case ones for file-local helpers. So the file-local builder becomes newRootCmd and the shared accessor becomes CurrentRuntime. The new accessor name also avoids clashing with local variables called runtime, such as the one in main.

This is purely a rename, so every caller of the accessor has to move with it. That covers the upload, check, resolve, completion, init, network-settings, release new/delete and bundle paths, plus the test harness main. The declaration and definition change together. The same pass fixes exported release helpers such as SplitExtensions and RequireReleaseName. No logic or output should change. The existing tests should still pass, and compiling the whole project will catch any call site I missed.